On Windows, the program installed by the installer into Program Files can end up keeping its book beside itself when that folder is writable, as it is for an administrator or under Wine. Program Files should never hold a book. An installed program on Windows should keep its data in the user's local data folder (%LOCALAPPDATA%\marvoda), the same way Linux uses the XDG data folder.

Today `resolve` treats the program as installed only when its shared-files folder exists beside it. If it is not installed, it picks the program's folder when that folder already holds a book or is writable. Otherwise it falls back to `dataHome`, the value of $XDG_DATA_HOME, with ~/.local/share as the default. A Windows installation has no such shared folder, so a writable Program Files gets used for the book. I am adding an `installedByInstaller` fact to `Facts` and treating the program as installed when either signal is present. On Windows, `facts()` sets it when uninstall.exe stands beside the program, and it fills `dataHome` from GenericDataLocation, which is %LOCALAPPDATA% and does not roam, instead of from XDG_DATA_HOME. I am adding a fact rather than probing the filesystem inside `resolve` so that `resolve` stays testable.

A test should run `resolve` on a writable "Program Files" folder with the flag set and expect AppData/Local/marvoda as the data folder. With the flag cleared, the same setup should give back the program folder. The header comments describing the facts and the fallback need updating too.